Every calendar query on the main object (NextDay, PrevDay, AdjustDate, DaysFromNow, the first/last-in-week/month/year queries, DaysInRange, DatesInRange and ValueType) classifies the days it needs from scratch on each call. A host that asks many questions against calendar rules that do not change pays that cost every time. The classification should be kept between calls and rebuilt only when the rules change: the week rests, the style list, or the styles in use. Answers must stay exactly as they are, including after a change, and running out of memory must still report E_OUTOFMEMORY.

Today dvDovrel serves as the engine's DayClassifier. Its ClassifyRange hands engine::ClassifyRange the week rests and the style list, plus a callback that applies the style at each list index through StyleApplyAt(index)->ApplyToRange, skipping indexes the collection does not have. Each query passes *this to the engine, and the engine fills a fresh run of cells each time. A walk takes 366 days at a time, and a count takes the whole span plus the day before. get_ValueType classifies a single day together with the day before and masks the result with kValueType. Nothing survives from one call to the next, so a host asking the same kind of question a hundred thousand times reclassifies the same years over and over.

The engine side is getting a KeptClassification. It classifies each block the first time a query touches it and keeps the result, and every query reads from it. On this object my job is to feed it plain rules and to invalidate it at the right moments. I will not keep the object as a virtual classifier that the kept structure calls back into. The kept blocks have to be built from a snapshot that cannot shift under them, and a callback into live COM styles would make the kept data depend on state the structure cannot see change. So I copy the rules into a CalendarRules held as a member, which lets repeated copies reuse its memory: the seven week rests, the style list, and a styles vector sized to StyleCount(). Only the styles the list actually uses get CopyRulesTo. The others stay empty at their positions so that an index in the list still means the same style. An index outside the collection is skipped, as the old callback did. Then I call calendar_.Reset(rules) and record the generation.

Invalidation has to fire at every point the rules change. ResolveUseStyles changes the list. So does put_UseStyles, even when the text is refused, because the list may already hold the styles accepted before the failing piece. put_WeekRests changes a rule as well. StartOfWeek is not a classification rule, since FirstInWeek and LastInWeek take startOfWeek_ as an argument, so changing it must not throw away the kept blocks. I will note that in place. Edits made inside a style's own rules also have to invalidate, probably through the generation number that CalendarAfterChange receives. How that number reaches the style collection still needs a look.

The queries switch from *this to Calendar(), which probably compares the generation and rebuilds lazily. Because building can allocate, get_ValueType now needs a try block that returns E_OUTOFMEMORY. It uses engine::ValueType, which gives nothing for an invalid date, and that becomes dvValueNull as before. AnswerDate and the range queries already catch bad_alloc around the engine call. I also change the date readers for put_Value and AnswerDate to read into an out parameter with a boolean result instead of returning an optional. The error codes stay DVERR_INVALID_PROPERTY_VALUE and DVERR_INVALID_ARGUMENT.

Edge cases I need to cover: a style list holding an index the collection has lost has to mark nothing rather than index past the vector. Clearing the days of the unused styles on every rebuild keeps stale rules from a previous copy from leaking in. A holiday moved from the day before onto the queried day must still be seen, and that is now the kept structure's responsibility.

Tests should pin down a few things. Answers must match the old fresh classification across WeekRests changes, UseStyles changes (including a refused text that altered the list part-way), and style edits. A query must be repeated after a change and give the new answer. ValueType must return Null outside the supported range. A dangling list index must mark nothing. The benchmark should measure both the kept case and the first query after a change, and compare them with a fresh classification of the same days.